Loading a session's level rows for the chart is slow on large databases. Before any row is read, a separate pass counts every matching row just to size the progress bar. Long reads should still show progress and stay cancellable, without that extra full pass.

Today LoadChartRows first calls ExpectedLevelRows. When a pump is given, that runs CountSessionData, and SQLite walks the whole filtered statement once to count it. Then LoadChartRows runs RetreiveSessionData and reads the same rows again through ReadLevelRows. The count only sizes the progress bar and a Reserve call. TLevelTable::Load repeats the same retrieve, no-rows and error handling. I could keep the count and make it cheaper, but a count of a filtered statement still touches every row. Instead, the read can be taken in windows over the level table's nId range, with LevelRowIdRange and RetreiveSessionDataWindow. Progress can then probably be measured along that range with no count at all. The no-pump path stays a single RetreiveSessionData.

I'll put this in one shared ReadSessionLevelRows and have both the chart and the table loader call it. LoadChartRows keeps its meaning: true when the read completes, including when there are no rows; false on failure or cancel. The table loader must now detect NoRows from an empty result. Tests should check that a windowed read gives the same rows in nId order as a single read, that an empty session still counts as success, and that errors and cancels give false. Any other callers of ExpectedLevelRows or CountSessionData still need a look.